The "Статус" submenu is there, but you can't actually choose your own status. "Готов болтать", "Отсутствую", "Нет на месте", "Занят", "Не беспокоить", "Невидим" and "Видим только для своих" are always greyed out. Every sign-on announces plain online. "В сети" in that submenu is only another "Подключить", so it never shows which status is current.

Wanted:
- Choosing a status while online takes effect, and so does choosing one before connecting.
- The chosen status gets a check mark and is remembered in the profile.
- The next sign-on announces the remembered status.
- "Видим только для своих" becomes a working toggle while online.

Right now `QueryCommand` has no case for the status ids, so they come back disabled. The menu test asserts exactly that for every connection state from 0 to 10, covering `kStatusFreeForChat` through `kStatusInvisible` and `kVisibleToListOnly`. The submenu's "В сети" is wired to `kConnect`. Its enabling therefore follows "Подключить", only while the state is below 3, and the test counts exactly one `kConnect` inside the submenu. `MakeConnectCommand` fills in the server, uin and password, but nothing about the status, so every sign-on is plain online.

The root of the "В сети" problem is the shared id. A check mark or an enabled state on `kConnect` would show up on "Подключить" too. I'm giving "В сети" its own id, `kStatusOnline`, so it behaves like the other statuses. I could special-case `kConnect` by menu, but the state query works on ids alone, so a separate id is the clean route. The submenu then no longer carries a connect entry. The test instead expects "Отключить" in it once, enabled once the state is above 2, matching the top-level "Отключить".

For the statuses I'll map each command to its presence value in one table, and read the remembered choice from the active profile's status key. Anything unusable reads as online: a missing profile, a missing key, a value that is not a single digit, something that is not a presence, or offline itself. The entries are enabled while disconnected (state below 3) so a status can be picked ahead of connecting. They are also enabled once online (state above 6), but not during sign-on, where a change would race the initial status the session sends. The checked entry is whichever presence is remembered, so on a fresh profile only "В сети" is ticked. "Видим только для своих" only makes sense against the server list, so it is enabled above 6 and checked from the server list's own flag.

On the sign-on side, `MakeConnectCommand` has to turn the remembered digit into status bits:
- no key gives 0, as before;
- "2" gives 0x0001 (away);
- "7" gives 0x0100 (invisible);
- "1", which is offline, gives 0;
- "8" is not a presence and gives 0;
- "25" has two characters and gives 0;
- "x" gives 0.

Those cases go into the connect-command test as a table written through `UpdateSettings`. The work beyond this file still needs a look:
- new command ids;
- `OnCommand` handlers that store the status and send it, probably through the session;
- a refresh of the header's own-status display at start;
- the visibility toggle against the server list.

The menu test should pin down, for every state 0 through 10:
- the enabling of the seven status entries;
- that only "В сети" is checked;
- that visibility is enabled only above 6 and unchecked;
- that the submenu holds exactly one "Отключить" with the right enabling.

An end-to-end test against peers covers the rest: that a chosen status reaches a contact, is saved to settings, and comes back after a reconnect.